When an entry is replaced in place and writing its new local header fails, the replaced entry's first bytes can be left overwritten. The entry is then lost even though its data still stands. A failed header write should leave the replaced entry whole and still listed.

Today OpenNewEntry calls WriteLocal right after BeginAdd. The header goes into the write buffer and reaches the file mixed in with whatever follows. If that flush fails, a partial write may have landed over the start of the replaced entry. Nothing knows what is on disk there, so the replaced entry cannot be relisted. I want the storage to offer writes at an archive offset that retry at the same place, overwriting what a failed try put down: WriteAt, FlushAt, and a read-back check, Holds, that never throws. BeginAdd then writes the local header itself. When MakeSpaceForReplace reports that the old entry still stands whole, a replacement goes through WriteLocalOver, which flushes the header alone.

Before the flush I read the bytes it will cover. On failure I empty the write buffer, compare the file with those saved bytes, and write them back if they differ. Only if they stand again does the change keep the replaced header, and the write's error is rethrown either way. A header longer than the buffer has already gone down in parts, so in that case I skip the rollback. AbandonNewFile has no use left once the add's scope drops the entry. MakeSpaceForReplace has to return whether the entry stands, and its other callers still need a look. A test should make the header flush fail once and then twice, and check that the replaced entry reads back intact and stays listed.